The pre-launcher can trust only one signing key, so the studio has no way to move to a new key without stranding players. Players who still have the old build need to trust the next key before any release is signed with it.

When an update fails, the screen shows one short message and nothing is written down. Support needs a record in the install directory of what the manifest offered, what was decided, how a download went, and the full failure chain.

The record of the last accepted signature should also tell apart two manifests signed at the same second.

Right now `fetch_manifest` takes an optional `MinisignPublicKey`. When a key is set, it fetches the signature and verifies the body against that one key. It returns the signed timestamp in `FetchedManifest::signed_at`. `run_update_sequence` then loads the newest accepted time as a bare `std::uint64_t` under the install lock. It calls `check_not_rolled_back` with the two numbers, and saves the new time only when it is strictly greater. Every failure goes straight into `Failed{prefix + message}`, so the cause chain is dropped and nothing persists after the window closes.

For rotation, the settings hold a list of keys instead of one, and `fetch_manifest` takes a `std::span<const MinisignPublicKey>`. "Is signing on" becomes "the span is non-empty". The choice among the keys belongs to `verify_manifest_signature`, which now takes the same span, so this file only passes it through.

The timestamp record is the harder part. Two different manifests signed in the same second both pass a plain time comparison. So I take a SHA-256 of the raw body bytes with `bytes_sha256_hex` right after the signature verifies, and before decoding, because those are the bytes that were vouched for. The digest goes into `FetchedManifest::manifest_sha256`. The stored value becomes an `AcceptedSignature` pairing the time and the digest, and `check_not_rolled_back` gets the digest as well. Its same-time case probably reports the new "signed at the same time as another accepted one" text.

Records written before this change hold only a number. They still decode, with an empty digest. The save condition therefore changes from "newer" to "different from what is on record". That lets the same time be written again once, just to add the digest. I build `accepting` with `signed_at.value_or(0)`, but only compare it when `signed_at` is set, so unsigned manifests never touch the record. The rule stays as it is: a failed save blocks an install, but not a start of the launcher already in place.

For the log I use `log_event(install_dir, ...)` and do not thread a logger through the worker. A small `end_in_failure` helper keeps the screen text exactly as it is, prefix plus top message, while logging the prefix plus `describe_chain`. That way the short UI wording and the full chain cannot drift apart.

The rest of the log covers each decision point:
- `manifest_outcome` writes one line for the manifest. On failure it gives the failure kind name, plus the HTTP status when the kind is `HTTP_STATUS`. On success it gives the version, sha256, size and the signing time if there is one.
- It is logged after the rollback check, so a rejected rollback shows up as a failed manifest.
- The fallback to the installed launcher is logged with its reason chain.
- So is the install-or-current decision.
- The download gets timed from `steady_clock` and logged with bytes fetched, seconds to three decimals via `snprintf`, resume count and the installed version.
- A successful launcher start gets its own line.

Tests should pin down the following:
- The record encoding round-trips with and without a digest.
- A malformed digest, wrong length or uppercase, fails to decode.
- A manifest at the same time as the record with an equal digest is accepted without rewriting the record, while an older record lacking the digest is rewritten.
- A different digest at the same time is refused.
- With two keys, a manifest signed by either one verifies, and an empty span skips signature fetching entirely.
- The failure log line carries the chain while the status text keeps the old prefix and message.